The property windows let an author open a record's window, but editing its controls doesn't yet write reliably to the document. Text boxes need to refuse characters the code page cannot hold and tell the author why. Number boxes need to refuse text that isn't a valid 16-bit number without clobbering the stored value. Name boxes need to keep the tree label and window caption in step. A window whose record has been deleted must not silently write into whatever record now sits at its old address. Area windows also need a way to bring another node's window forward.

Right now PropertyWindow tracks only its node, slot and tag. It can tell where its record lives through address(), which asks the tree for the node's current address. Each subclass has Load and Activate, and nothing shared helps them write fields. Tests elsewhere poke record members directly, for example doc.actor(...).npc_name. Those writes skip whatever the document does on SetField, such as making the node label follow a name. That suggests writes should go through SetField with a RecordRef and a Field.

I'll give the base class a virtual record() that derives the RecordRef from the node at the moment of the write. Once the node is gone, no record matches and Write refuses quietly. Caching a RecordRef when the window opens would look simpler, but it goes stale when a removal above renumbers records. It would also land edits on a neighbour after a deletion. Write takes a field, value and element, so array fields like ammo work. TextField reads a string field back.

The box helpers keep each subclass from repeating the same wiring. AddTextBox refuses foreign characters using the code-page helpers and says so through a shared hint label, which stays hidden until needed. AddNameBox also updates the caption, using a caller-supplied prefix plus the text. AddNumberBox keeps the last good value when the text isn't a 16-bit integer, and MarkRejected shows a red frame and tool tip until the text parses again. Every box is recorded with its field and element so LoadBoxes can fill them all. A highlightRequested(NodeId) signal lets the area window's Go ask the window manager to open or raise another node's window. The header needs QString, string and vector, plus forward declarations of QFormLayout, QLabel and QLineEdit.

Tests should pin down several behaviours. Typing into a box writes the field on each edit. A foreign character is refused and the hint names it. Bad number text leaves the stored value alone and marks the box. A renamed record updates the label and caption. Edits after the record is deleted change nothing. A window follows its record when a removal above renumbers it.